The job's archive totals, the verify pass and the restore dialog each find a job's archives their own way, with different file filters and ordering, and the restore list stops at a fixed cap. The totals should count exactly the archives a restore will see, so the numbers agree.

Today MeasureArchives enumerates folder + "rk_*.zip" with platform::kAttrNormal and measures whatever comes back in raw listing order. VerifyBackups does its own enumeration with attribute 0 and sorts case-insensitively, newest first. The restore side has ListedArchiveNames, which sorts ascending and truncates at kMostListEntries. Three lists, three slightly different answers. The fix is to route all of them through one shared JobArchiveNames in engine/job_archives.h instead of patching each filter to match. MeasureArchives then iterates those names and still joins them onto AddBackslash(jobFolder) for FileLength. Verify reverses the shared list to keep newest first. The restore request and frmExtract use it directly, and ListedArchiveNames and its cap go away.

An archive that vanishes before FileLength still returns nothing and is skipped, as before. With no cap, a folder may hold tens of thousands of archives, so the dialog should fill its list in one addItems call. The header comments for MeasureArchives, frmExtract::UpdateFileList and the restore request need rewording. A test should pin down that the count from MeasureArchives equals the number of names the restore request carries for the same folder, including mixed-case names.